The archive-safety tests have grown many very long single-line statements: assertions, expected report messages, file-fixture calls and conditional expressions. They run well past the line length the rest of the project is being brought to. They are hard to read in side-by-side review, and a formatting check over the sources flags them.

I want this file laid out in the project's formatting style, consistent with the other tests and the backup code getting the same treatment. The tests must behave exactly as before. No assertion, message text or expected value may change.

Today the file packs whole assertions onto one line. There are EXPECT_EQ calls whose second argument is a ternary on BackupMethod, fileAt calls with the tree, a path in a long QStringLiteral, content and RunMoment, and report checks that build a WARNING sentence and call arg on it inline. There are also failure messages streamed after an EXPECT_FALSE or EXPECT_TRUE. None of this is wrong as code. It simply does not follow the layout the formatter produces, and the neighbouring files are being rewrapped in the same pass.

The cause is only that these lines were written without a length limit in mind. So the fix is a mechanical rewrap that matches what the formatter emits. Arguments that do not fit continue on the next line, aligned under the opening parenthesis. A streamed failure message moves to its own line with an extra indent. A long ternary breaks before the colon so that it lines up under the question mark. A declaration whose initializer is too long breaks after the equals sign. In the other files, a long boolean condition keeps its && at the end of each line, and I keep to that same style so all the files agree.

The code suggests another route: shorten lines with local variables or small helpers, for example naming the dead-run leftover paths, or pulling the WARNING sentence into a constant. I am not doing that. It changes the structure of the tests, invites subtle differences in what is compared, and mixes a style pass with a refactor. A pure reflow keeps the review trivial: every token stays the same and only whitespace and line breaks move.

A few cases need care. String literals must not be split or reworded. Several tests compare exact report lines, such as the interrupted-run warning, the "previous backup file … was deleted to make room" warning and the missing-password error. When a literal is too long for its line, it moves onto its own line inside QStringLiteral, and the arg call follows underneath. Inside the gtest macros, breaking lines adds no top-level commas, so the macro arguments stay the same. The two brace-initialized QStringLists of leftovers and kept files keep their trailing comma and their order. The SCOPED_TRACE loops and the CdDvd versus Folder ternary on newSet must read the same, just over two lines. Not every long line in the project is fixed by this pass. Some in the other files look as if they are still over length, so I will not claim the whole tree is clean.

Beyond this file, the same reflow goes into the backup run code (pBackupNow, pRefuseJob, pRunStages, pStampRun) and into the in-process run and archive-parts tests. Whether the formatter configuration itself needs adding or adjusting so that the check agrees with this layout still needs a look. I should not guess at its settings.

No new test is called for, because nothing about behaviour is meant to change. What pins this down is that the existing suite passes with identical results, since every expected string and count is byte-for-byte the same. Running the formatter over this file should then leave it unchanged. A review reading the changes with whitespace ignored should see nothing but line breaks.